AdvancedMediaRecorder::stop() misreports recordings that ended on their own. Examples are a start() that failed at once (missing folder, session not running) or one that reached its longest duration. When stop() comes later, it throws AdvancedMediaRecorderError::recording, as if nothing had been recorded, and the real error or the movie's URL is lost. stop() should report how that recording actually ended. Once stop() returns, the next start() should be able to record straight away.

Today the recorder counts finishes in an atomic, finishesOnTheirWay_, which is bumped on the output's queue in fileOutputDidFinishRecording and dropped in resumeOnActor. resumeOnActor then calls end(), and end() silently drops any result that finds no stop() waiting. A failure that arrives before the user calls stop() is therefore lost. The later stop() sees the output not recording and no finish on its way, so it throws AdvancedMediaRecorderError::recording. There is also a window where the output still counts as recording while the delegate runs, so a start() right after stop() can collide with it.

I'll move the bookkeeping onto the actor and make it plain, non-atomic state. startOnActor increments a finishesOwed_ count and clears any older unclaimed result. Every started recording gets exactly one finish, even when it is refused. resumeOnActor decrements that count and either ends the waiting stop() or keeps the result in unclaimedFinish_. waitForFinish returns when a finish is still owed, hands over the kept result if there is one, and otherwise throws recording at once.

On the output side, recordingEnded must run before the delegate call, and the header comment must say the output records no more during that call.

Tests should check two things. A failed start followed by stop() must surface the capture error, either writeFailed or sessionNotRunning. Many start/stop cycles must each record, and a second stop() must fail at once instead of hanging.